The sky in the mushroom picture's upper-left quadrant is too dark and murky: a deep navy fading to a dim purple, with the warm horizon glow arriving only near the bottom. The sky should read brighter and warmer, so that this panel looks like dawn or dusk light, not near-night.

In mushroomPicture, the top-left quadrant paints a sky from v = y / half. It blends from rgb(0.06, 0.07, 0.24) to rgb(0.42, 0.22, 0.42) over smoothstep(0.0, 0.75, v). It then blends toward an orange of rgb(0.95, 0.55, 0.3) over smoothstep(0.6, 1.0, v). Both colours in that first gradient are dark, and the warm band takes up only the lowest part of the quadrant. So most of the panel is dim, and the cloud overlay, at cloud * 0.35 * (0.3 + v), can only lighten it a little.

I will keep the structure of two lerps and only retune the colours and ranges. The top becomes a lighter blue, about rgb(0.2, 0.22, 0.5). The middle becomes a rosy mauve, reached by v = 0.5. The warm tone becomes a pale peach, about rgb(1.0, 0.8, 0.52), fading in over 0.45 to 0.85. That way it is fully in place before the quadrant's bottom edge. The cloud term and the other quadrants stay untouched. Since the picture is procedural, nothing else should depend on these exact values. Still, any reference image or checksum built from this picture probably needs a look.